Importing a colour image file currently costs two full-size pixel buffers. The file is drawn into an offscreen world of its natural size, then a second, cleared image is allocated and every row is copied across. For large PNG or BMP files this doubles peak memory and adds a needless pass over the pixels. Colour images should end up directly in the returned image's own pixels, with no intermediate world. A file whose data cannot fill the size it announces must still be rejected without memory being spent on it. Grey files and the result for every format must stay as they are.

Today `importImage` gets an importer for the file and runs `GraphicsImportValidate` first, so the file is decoded once before any world of its size exists. Only after that does it read the description depth and natural bounds and pick a world format: `k24RGBPixelFormat` for `kRGB`, `k32ARGBPixelFormat` otherwise. It makes a `QTNewGWorld`, draws into it and closes the importer. For grey it builds the image from the world through `createWithQDContext`. For colour it calls `Kelvo_Image::create`, which probably clears the buffer, and memcpys each row from the world's pixmap. The world and the image therefore live side by side at full size, and the cleared buffer is overwritten straight away.

The colour path will allocate the image first with `Kelvo_Image::createUncleared` and put pixels straight into its buffer. For `kRGB` I first try `platform::graphicsImportDecodeInto` with a `RowTarget` that describes the image's base, `rowBytes`, width, height and `RowLayout::RGB24`. The codec engines now write BMP and PNG 8-bit RGB rows directly, and they answer `codecUnimpErr` for anything they cannot lay out that way. On `codecUnimpErr`, or for the 32-bit ARGB format, I fall back to a new helper, `drawIntoImage`. It validates, wraps the image buffer in a world with `QTNewGWorldFromPtr` at the image's own `rowBytes`, draws into it and disposes of the wrapper. I chose to reuse the image's memory as the world, not to keep the world and copy faster, because that removes the second buffer entirely and the draw path still covers every format the importer reads.

Validation used to come before any allocation, and that was the guarantee against files that lie about their size. Now the image is allocated before the file is checked. I rely on the uncleared buffer being memory that is only committed when it is written. My reasoning is that no clear happens, the direct decoders check the data before writing (`imageDataCouldHold` for PNG, and the BMP header check against the full byte count), and the draw fallback validates before drawing. The comment should say exactly this. Whether `createUncleared` really leaves pages untouched still needs a look at its implementation. In the BMP engine, `parseHeader` has to take the file's `total` size separately from the bytes at hand, so an importer-fed decode can check the announced pixel extent without all of it being present.

On the edges: the grey path keeps its old shape. It validates, draws through a 32-bit world and takes the grey, with validation simply moved into that branch. The description and bounds are now requested before validation. I assume the importer can answer those from the header, and failures still surface as errors. A size mismatch between the target and the file makes the PNG engine return `codecBadDataErr`, not `codecUnimpErr`, so that case fails rather than falling back. That is right, because the target was built from the importer's own bounds. If `createUncleared` fails, or the result is not `qtObjIsValid`, the error is `memFullErr`.

Error handling collapses into one exit. After `CloseComponent`, any `err` or any invalid result deletes the partly written image and returns null. That matters now, because a failed decode leaves a half-filled uncleared image behind, and it must never escape.

Tests should pin down that BMP and PNG rows written as RGB equal the generally decoded picture. That includes a width whose rows are padded in the file, and target padding after each row that is left untouched. They should also check that grey-palette, alpha and 16-bit sources return `codecUnimpErr` and write nothing, so the fallback takes them. At the import level, the images produced for every format should match what the old world-and-copy path gave.